The layout checker used by the display tests treats any two texts whose letters meet as a fault, and any stroke touching a text as a fault. But the renderers now handle a label that has no clear place by lowering it to the crowded height and drawing it over what is there. The checker flags these deliberate placements, so a test cannot tell a real collision from an accepted fallback. The checker should accept overlaps where a crowded-height label is involved. A test should be able to say whether such labels may also meet lines. Tests also need to know which font was requested for each drawn text.

The recording surface keeps each drawn text as an entry with its string, the letters' band, the ink box, the font height, the stretch and how many earlier strokes it hides. `LayoutFaults` walks these entries. It reports a text below `kLegibleHeight`. It reports any stroke at or after `hidesStrokes` that crosses the ink box grown by a pixel. It reports every later text whose letters the `meet` lambda says overlap. It knows nothing about the crowded-height fallback, so a label lowered to `kCrowdedTextHeight` and drawn over a neighbour or a line counts as a fault in every test that calls it.

I make the rule follow the fallback: a text at or below `kCrowdedTextHeight` is crowded. I test `fontHeight <= kCrowdedTextHeight` and do not use some measure of ink overlap, because the height is the renderer's own signal that it gave up on a clear place. A pair with at least one crowded text is never reported as meeting; the text it meets may be of any height. Lines are less clear-cut. A crowded label meets a line only in a cell too small for it. Some callers want to allow that, and others want to make sure a crowded label still never crosses a stroke. So I add a third argument, an enum with `kMayMeetTextsAndLines` and `kMayMeetTextsOnly`. Its default is the more permissive choice, which lets the existing default call in the chakra layout test accept the fallback. The stroke loop skips a crowded text only when the enum allows lines. A crowded text is still checked against `kLegibleHeight`, so the legibility fault stands unless `kCrowdedTextHeight` is itself at least that height. That needs checking.

`kCrowdedTextHeight` comes from the styled-text header, so this header must now include it. The overlap checker in the chart-renderer tests uses its own surface, and its `Drawn` entries have to record the font's cell height as well. It should skip pairs with a crowded text in the same way, so the two checkers agree.

I also record the requested `LogicalFont` on each text, set from `m_font` when the text is recorded. `fontHeight` is the pixel height that was fitted, not the full font. A test of the fallback, or one checking that names in a graph share one size, probably wants the font the view asked for. I add it as the last field so the existing brace initialisation keeps its order.

Tests should pin down three things. A crowded label over a full-size one gives no fault, while two full-size texts that meet still do. A crowded label crossing a stroke gives no fault by default, but does give one under `kMayMeetTextsOnly`. A text below the legible height is still reported. The chakra and strength-graph tests that rely on the checker should keep passing at the screens' pane sizes.